The virtual instrument's check that it stays silent on bad input only tries one unknown line, a converter-style "<12Z0100". Control-interface lines it cannot honour also need coverage, so that a regression making it answer bad commands is caught. The cases are an unknown mnemonic, a known mnemonic with a wrongly shaped parameter, and the end of a burst that was never started. A valid identification query that follows must still get the serial number reply.

Today the test UnknownCommandGetsNoReplyButTheNextIdentificationDoes feeds "<12Z0100", then "<D?", then "<SN". It expects only ":SN4A01-0815\r" on the wire. Now that parseCommand classifies control-interface commands with exact parameter shapes, the interesting failure mode is a malformed but recognisable line. Examples are VS with three hex digits instead of four, D with a value other than 0 or 1, and PG carrying a trailing byte. Such a line must not produce a reply. "<D?" is a valid loop query, so it probably isn't a good "no reply" case here. I'm dropping it.

I'm putting "<XY", "<VS258", "<VO2" and "<PGFF" ahead of "<SN", and keeping "<12Z0100" as the stop of a burst that was never started. The test asserts the whole wire content equals the serial reply. That pins down two things: none of these lines produces any output, and the parser recovers for the next line. I'll check that VO and PG without a parameter are actually known mnemonics. Otherwise those lines only test the unknown-mnemonic path.